The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others do not, and long calls wrap in different ways, so every edit brings in formatting noise. The sources should be brought in line with a single agreed style and stay there, with behaviour unchanged.

In this file, the constructor of ovg_point_effect_thread takes effect, travel_x, travel_y and duration_ms, and its parameter list is wrapped across two lines even though it fits within the line width the other files now use. The destructor, which only calls stop(), and ovg_point_effect::eslot_move, which moves to origin_ plus the offset, are each written as one-line bodies. The sibling sources have the same mix. Short bodies are sometimes collapsed onto one line, and wrapped arguments and braced initializer lists break at arbitrary points. The cause is probably a formatter configuration that does not match what is checked in, or no single configuration being applied.

I want to reformat mechanically with the project's formatter rather than by hand. That means never allowing single-line function bodies and joining lines that fit within the column limit. Hand-editing would drift again. Every file has to be reformatted in one pass, including the tests with their struct case tables. Nothing semantic changes, so the existing tests only need to keep passing. The formatter's check mode is what keeps the style fixed from here on.